When saving a file fails, the message the user sees is Qt's raw errorString, which is often vague, untranslated, or misleading. This matters most when a write fails because the disk is full or access is denied. Staged file saves should report a clear, consistent cause in the same way the other save paths in the program do.

Right now StagedFile::stage lumps three failures into one condition: the open, the write that comes up short, and the flush. Whatever happens, it passes m_file.errorString() to fail(). commit() does the same for both the read of the current file and the m_file.commit() call. The trouble is that errorString is whatever Qt or the OS hands back. For a failed write or commit that string rarely tells the user why, for example that the disk is full. I'm adding a shared FileFailure helper that the PDF report writer also uses, so every save path words its failures the same way.

I'll split stage's check into two. If open fails, I use FileFailure::cause. If the write or flush fails, I use FileFailure::causeOfWrite, since that one probably reads the device's error in the context of a write. Each branch still captures the message before it calls cancelWriting, because cancelling can reset the error state. In commit, the read of the existing file uses cause and the final commit uses causeOfWrite. The report writer also checks write permission when the open fails. I'm leaving that out here for now, but it may be worth a look. A test should force an open failure and a write failure and check that each message matches what the helper produces.